The ambient-conditions panel on the sizing page can only be switched between ambient and non-ambient and then closed. Users have to type the fluid properties by hand and cannot apply the chosen ambient fluid. They want a way to apply that fluid to the fluid list, and an option to auto-calculate its properties from the water or air table at the entered temperature, so ambient sizing is quicker and less error-prone.

Today kSizingBindings ties the panel's AmbientRadio and NonAmbientRadio click events, and the Ambientclose click event, to handlers on Tcalderform. Nothing on the panel applies the selected fluid or fills its properties, so the panel's controls cannot do either. I am adding two handlers, AmbientapplyClick and AutocalcCheckboxClick, and binding them to the "Ambientapply" and "AutocalcCheckbox" click events in the same table as the other panel controls. I am keeping to the declarative table rather than wiring these controls one-off, because BindHandlers probably reads this table. The control names must match the page markup exactly, and I still need to check that the markup defines both.

The header also gains Autocalc(temperatureF), which fills properties only when the box is checked. It gains InletPsig, which gives gage psi whatever the entry basis, and InsertAppliedFluid, which puts the applied fluid first in the list and selects it. Edge cases: unchecking the box should not overwrite values the user typed, and an inlet pressure entered as absolute must be converted before the table lookup. Tests should pin the applied fluid becoming row one and selected, and the table values filling the panel at a given temperature only when the box is checked.